The magnifier test files are not laid out the way the project's formatter would lay them out. Table-driven instantiations wrap at odd places, some single assertions run over two lines although they fit on one, include blocks are not grouped with the tested header first, and one file ends with a stray blank line. The result is that running the formatter over the tree produces noise, and reviews of real changes get mixed with whitespace churn. The wanted outcome is that these test sources match the formatter's output exactly, with no change in what they test.

In the magnifier zoom-steps test, the INSTANTIATE_TEST_SUITE_P call for MagnifierZoomSteps breaks ::testing::Values( onto its own line and indents the StepCase entries under it. The table holds threeIn, inStopsAtMax, outStopsAtMin, tinyImageIn, tinyImageOut, hugeImageOut and hugeImageIn, along with the comments about tiny and huge images. The configured formatter probably wants the first argument kept on the opening line and the rest aligned under it. The sibling tests show the same kind of drift: manager tests whose own header is not first among the includes and which carry a trailing blank line, and screen-axis assertions wrapped without need.

I am not going to hand-tune any of this. I will run the formatter and take its output as it comes, because any hand edit would just drift again on the next run. That means the entries now line up under ::testing::Values, even if the long inStopsAtMax line looks a little awkward. Only whitespace and line breaks may change. The case names, the sizes such as {4000, 3000} and {1000, 700}, the step strings, the expected zooms like 1.953125 and 0.00625, the labels like "195 %", the comments and the name lambda must all stay byte-for-byte the same.

No new test is needed. The check is that the suite still builds and every instantiated case keeps its name, so the parameterised test IDs do not change. Running the formatter a second time should leave the files untouched. The other magnifier test files probably need the same pass so the whole directory is clean at once.